Rows inserted into a temporary table with a NULL autoincrement column do not get real sequence values today: the table hands out 0. Temporary tables should number such rows from their own counter, like memory and disk tables do, and a value taken for a row that fails to store should go back.

TVexTemporaryTableData does not override GetNextAutoIncValue, so it inherits the base version, which returns 0. Post is about to start filling NULL autoincrement fields before the constraint check and returning those values if the insert fails, so temporary tables need both sides. I'll do it the way the memory table does. GetNextAutoIncValue takes Database->CriticalSection, throws the usual nil-pointer EVexException if there is no FieldManager, and asks FieldManager->NextSessionValue for the cursor's session. ReturnAutoIncValue takes the same lock and defers to the base class, which steps the counter back only when no later value was taken. A temporary table has no header to save, so there is no disk-style locking.

Result tables are a separate case. The cursor's Temporary flag makes FillAutoIncs skip them, and InsertRecord stores the row as it is, so outer-join NULLs stay NULL. I'll say this in the header comment. Tests should check three things. Inserts with NULL get increasing values. A row rejected by a constraint gives its value back, so the next insert reuses it. Result-table rows keep their NULL autoincrement columns.